On the level map, active objects are drawn from their icon, and the icon is the sprite's first frame on a white background. So every sprite shows up as an opaque white box and hides the background tiles behind it. In the game those pixels are transparent. The map should show the background through a sprite's transparent pixels, taken from the object's strip image. The icon's size, placement and selection should stay as they are. When the strip changes on disk, the map should pick up the change.

Today the object-drawing loop loads each object's picture with `pictures.loadSilently` and draws `picture.image` at the object's X and Y. That picture is the icon, which is a BMP with no alpha, so the white around the sprite is painted as it is. The transparency lives in the strip next to it: the same file name with a `.png` extension, holding the frames side by side. I want to take the first icon-sized frame from that strip and draw it in place of the icon. I will only do this when the strip loads, has an alpha channel, matches the icon's height, and is at least as wide as the icon. In every other case I fall back to the icon, so a missing or odd strip still draws something. Because the drawn image keeps the icon's size, hit-testing and selection do not change.

The map is redrawn on every pointer move, so copying and converting the frame on each draw would be wasteful. I will keep a mutable per-file cache keyed on the icon's and strip's serials, and rebuild an entry only when either serial changes. That also covers the strip being rewritten while the view is open.

The test should check four things. With no strip, the icon's white shows. With a strip, its opaque pixels show and its transparent pixels show the background tile. The second frame is never drawn. Rewriting the strip with another colour shows up on the next redraw, and the object's Width stays 10.